The gray-align dialog tests and the shared step-test utilities each carry their own copy of the same canvas mouse drag: press, a move with the left button held, release. Both copies have to be kept identical by hand. I want one shared drag used everywhere, so that changing how drags are simulated means editing one place.

Right now the dialog test fixture has a static dragOn(QWidget*, QPoint, QPoint). It presses with QTest::mousePress. It then builds a QMouseEvent for the move with Qt::NoButton as the button and Qt::LeftButton as the held buttons, sends that through QApplication::sendEvent, and releases with QTest::mouseRelease. The inline drag() in the other test utility header does exactly the same thing. QTest::mouseMove cannot report a held button, which is why both hand-build the move event. I'll put that one sequence in a shared header with a free dragOnCanvas. The fixture's drawing helper and the DrawButtonsAndZoom test call it directly, and drag() becomes a thin wrapper so its existing callers keep working.

With dragOn gone, this file no longer needs QApplication or QMouseEvent. The include of the new header replaces them, and the other header includes it as well. The event sequence must not change at all, down to the move's global position from mapToGlobal(cTo). The test that must stay green is DrawButtonsAndZoom: after the drag, getROI2() must still equal the rect from (20,20) to (120,100), with no prompts recorded.